The main dialog's keyboard shortcuts are placeholders. F10 should open plug-in options, F1/Help should show help for whatever control has focus, and "?" should show help for the dialog. None of them does any of this today. In the effect editor control set, letter keys also cannot jump to the editor's rows. Keyboard users need these to work like the matching buttons.

In HandleAccelerator, F10, F1/Help and "?" each call HelpStub with a topic string and return true, so the key is swallowed but nothing useful happens. Letter keys only focus a row from rows_ when main is true. Otherwise they fall into the tool switch (H for pan, Z for zoom, and so on). The rest of the dialog is getting real handlers: the Configure button calls ShowOptionsDialog(this, this) and the "?" button calls ShowHelp(1192), with 1192 being that button's control id. The accelerators should call those same functions, so keyboard and mouse stay consistent. For that reason this file includes ui/options_dialog.h.

F1 differs from "?" because it should follow focus, so it goes to ShowHelpForFocus. For the editor set, I try FocusEditorRow(letter) before the tool switch when main is false. This means an editor row letter can take precedence over a tool letter like H or Z, which needs checking against the row labels. Tests should check that F10 opens options, "?" shows the dialog's help, F1 follows focus, and a letter in editor mode focuses the right row, while an unmatched letter still selects a tool.